On a small laptop screen (1366x768), the left navigation bar can get squeezed narrower than its open group panel. The panel's right edge is then cut off behind the vertical scroll bar. The bar should never shrink below the width its open panel needs.

NavigationBar wraps its group panels in m_scroll, a QScrollArea. Right now it reports only the plain QWidget::minimumSizeHint. That hint probably does not reflect the width of the scrolled content, because a scroll area doesn't pass its widget's minimum up to the layout. When the main window is tight, the splitter or layout can therefore make the bar narrower than the open panel. Once the panel is taller than the viewport, the vertical scroll bar also takes part of that width, so the right edge gets clipped. I'll override minimumSizeHint so the width is at least the content widget's minimum width plus the scroll bar's sizeHint width. I'll add a couple of pixels for the frame, and keep the base value when it is larger.

I include the scroll bar width always, not only when the bar is visible. That way the hint doesn't jump as panels open. Turning off horizontal clipping or using widgetResizable alone would still let the layout squeeze the area. When m_scroll has no widget, the base hint is used. The declaration goes in the header with #include <QScrollBar> here. Separately, the main form maximizes itself on small screens so it doesn't overflow the screen. A test should open the widest group and check that the bar's minimum width is at least the content minimum plus the scroll bar width.